Confirmed transfers between warehouses are not counted when a warehouse's stock is valued: the receiving side's average price comes only from receipts. Transfer lines should carry a price the receiving side values them at. Existing databases need that price filled in for transfers already confirmed, so valuations stay consistent after upgrading.

Today the upgrade list holds only createMissingIndexes. The valuation code elsewhere is moving from a receipts-only average over materin to sums that also take in confirmed transfers-in at a price carried on the transfer line. So materall needs a new real column, dbdj, and older databases must gain it through an upgrade step. New transfers will probably set the price when they are confirmed. For those already confirmed (zt = 1) there is nothing recorded, so I fill dbdj with the sending side's current average receipt price. That is computed just as the old query did: non-voided receipts for the same clid, ssgc and ssck, SUM(sum2)/SUM(sl), and NULL where either sum is 0. I round it to 4 places through the dialect, to match kc.dj.

Rows that are not confirmed keep dbdj NULL. This is a best-effort backfill, since today's average may differ from the average at the time of transfer. The column type and rounding go through the dialect so both backends agree. A test should run the upgrade on a database holding confirmed and unconfirmed transfers. It should check that confirmed rows get the rounded sender average. It should also check that rows get NULL where the sender has no receipts or zero sums, and that unconfirmed rows stay NULL.